A newly added text box does not appear on the canvas until something announces a change to it. Before any box exists the canvas should still draw nothing of its own, so start-up stays cheap. Once boxes are added, each one should be drawn right away, with no separate announcement needed.

Today the test `nothingDrawnUntilAnnounced` adds two text boxes and fills `StoryTemp[1]`, then checks that there is no `TextBoxView` and no `PageBackdrop`. It then announces `PageChange::story(1)` and expects only box 1 to get a view. So the canvas builds a view for a box only when a story change is announced for it. That leaves freshly added boxes undrawn until something happens to touch them, which is the defect. I want adding a box to count as its announcement. The empty canvas should still build nothing, because that is what keeps start-up cheap. Building every view at start-up whether boxes exist or not would give up that property, so I am not doing that.

The test then checks the empty state before `addTextBoxes(2)`. After it, both views exist and are visible, and `view(3)` does not exist. The comment needs the same rewording. The code that adds boxes probably needs to emit whatever announcement the canvas already listens for. I still need to check that path and any other tests that relied on the old lazy behaviour.